The GTK backend sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated whitespace churn, and any format check over them probably fails. I want this file and its sibling GTK sources brought exactly to the formatter's output, with no change in behaviour, so later diffs show only real edits and formatting can be enforced mechanically instead of argued in review.

The backend file does work today, but it was laid out by hand, and the hand layout disagrees with the formatter in several consistent ways. Access specifiers such as `public:` and `private:` in `GtkWindowRef` sit flush with the class keyword, where the formatter indents them by two columns. One-line `for` bodies, like the loop that appends user plugins after `core_plugins()` and the loop that fills `argv` in `Backend::open`, sit on the same line as the loop header. Several long calls break their arguments in places the formatter would not choose. Nothing here is a logic error. The cost is that every edit produces a noisy diff, and a formatting check cannot pass.

I want to apply the formatter's output exactly rather than adjust spacing by hand. Hand edits would drift again, and the point is that running the tool afterwards is a no-op. So I take its choices even when they look odd. It puts the first argument of `g_signal_connect_data` on a new line because the lambda argument forces a break. It keeps `if (!backend) return fail(...)` on one line but splits the `Content-Security-Policy` header append, because that line would run past the column limit. It breaks short `for` bodies onto their own line even when the whole loop would fit, so the configuration probably allows short ifs on one line but not short loops. It spreads the `WindowSpec` aggregate initialiser and the `programs` map across aligned rows. The `programs` entries now go one per line instead of two per row.

Since the change is purely whitespace and line breaks, I have to be careful that nothing else moves. Tokens, the order of arguments, the `fprintf` format string, the list of program names and their argument vectors, and the initialiser order of `WindowSpec` fields must all stay identical. The `WindowSpec` brace list is positional, so reordering it while re-wrapping would silently swap fields like `always_on_top` and `always_on_bottom`. I check that the sequence `label, url, title, width, height, resizable, always_on_top, always_on_bottom` survives intact.

The same drift exists in the neighbouring GTK sources. In the file with `PendingReply`, `reply_text` and `on_message`, the access specifiers, the `g_bytes_new_with_free_func` call, the `post_to_main` capture list and the `on_message` signature all need the same treatment. The tray code has a mis-wrapped `app_indicator_new` call. The header declaring `Backend` and `NativeWindow` has a base-class list that fits on one line, plus flush access specifiers. I format these together so the whole backend is consistent in one pass. I also want to check whether any other platform sources share the problem before calling it done.

There are a few edge cases. Lambdas passed as C callbacks, such as the `GClosureNotify` deleter and the `GDestroyNotify` in `reply_text`, must keep their exact bodies. Only their placement changes. Macros such as `G_CALLBACK` and `WEBKIT_WEB_VIEW` wrap around the expression they contain, and I confirm the formatter leaves them as single expressions. Comments next to reformatted lines, like the note about framework plugins coming first, must stay attached to the code they describe.

No new behaviour needs a test. The check that matters is that the sources compile unchanged, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. If the project has a CI format step, or I add one, it should cover these GTK files so the layout cannot drift again.